The optimal-stress routines (fs2steff, stt2cps and probably their siblings) each carry their own copy of the same scaffolding: a guard that enters and leaves the run-information level, a small first/last visit range, and the whole menu loop that reads a choice, routes the common codes, steps pages, stops on 99 and computes on 100 or 110. These copies have to be kept identical by hand, and any fix to the loop must be repeated in every routine. Share this scaffolding once, so each routine only supplies its own menu text, its own choices and its own computation, with unchanged behaviour.

Today fs2steff defines a local Level struct whose constructor calls ssubinfo2 and whose destructor calls ssubexitinfo with kId, plus a Range struct holding first, last and n(). Its entry point then runs its own loop: optimal_visit_start saves a text size, each pass prints submenuhead, shows menu_body when iocom.LWITO(2) is set, reads a code with ininteg1, calls menu_action and optimal_page_step, breaks on 99, skips unless the code is 100 or 110, and otherwise computes and maybe calls optimal_page. After the loop, optimal_visit_end restores the text size. stt2cps holds the same Level, the same Range and the same loop, differing only in the compute call and the optimal_page arguments.

That sameness is what I want to remove. I intend to give the project one run-level guard taking an Ident, one shared range type, and one visit routine taking kId, the common block s.com, and three callables: show the menu body, act on a code, compute for 100 or 110. That matches where the routines actually differ. I could keep the loop local and only share the structs, but the loop is the part most likely to drift, so it belongs in the shared routine. I am not turning the routines into a class hierarchy either: lambdas capturing the local range v keep each file's state where it is.

The tricky point is the common codes. Right now menu_action calls optimal_common_code itself, returns early when it claims a code, and rebuilds the rotation only if the changed flag comes back set. Once the shared visit handles common codes before calling the routine's action, the routine no longer sees that flag. I will rebuild the rotation whenever the code is 81 or 82, the friction codes, in both menu_action functions. That can mean an extra rebuild when the user re-enters the same value. The rebuild is a cheap recompute from s.com.phi, so I accept that. I still need to confirm that the shared routine calls optimal_common_code before the action. I also need to check that no switch in these menu_action functions has a default branch that would now complain about common codes it used to never see.

Beyond these two files, every other optimal-stress routine built on the same pattern should move over as well. The runinfo include then goes away where the guard was its only user. The new shared pieces need a header that these files already include or will include.

A test should pin down that a scripted session gives the same output as before. It should check the enter and exit run-info lines, the menu display gated on LWITO(2), the exit on 99, compute running only for 100 and 110, and plotting only when iplot is 1, with the same page arguments. It should also check that setting friction through 81 or 82 still updates the rotation used by the next computation.